The soak test with noise on the line no longer fits the link interfaces. The serial link now reports how many bytes it discarded, its bit rate and why it failed. The TCP link now reports the unit id that answered and the reason a reply was missing, and it can disconnect. The test's counting wrappers must follow these interfaces. A failed dialogue may also leave explanatory trace lines after its failure line. The test has to accept those lines and still catch a dialogue that carries on after it failed.

The soak test wraps the real links in CountingSerial and CountingTcp so it can count requests. Both wrappers forward to an inner link, but they only implement the old interface. In that interface DiscardInput returned nothing, and the TCP link had no LastUnitId, LastFailure or Disconnect. I'll have DiscardInput return the inner count, and add plain forwarders for BitsPerSecond, LastFailure, LastUnitId and Disconnect. The wrappers should stay transparent and only count.

The harder part is the check on how a failed dialogue ends. Today it demands exactly one failure line (lines == 1) and requires that line to be the very last trace line. That no longer holds. A failure can now be followed by lines that explain it: the link's reason, an exception code, or the "Events buffer incomplete: N bytes kept" note that a broken event reading leaves. So I'll find the first trace line that is in kFailureLines with std::find_if, which is why I need <algorithm>. The run counts as bad if there is no such line, or if more than two lines follow it. I pick three, which counts the failure line itself, so only two of reason, code and kept events can follow it. The run is also bad if any line after it starts a new step of the dialogue. I'll recognise those by prefix with rfind(..., 0): "Event register reading", "Read parset" and "Identification of device". The condition lines != 1 stays, so there must still be exactly one failure line.

This check still keeps the test's purpose: after a failure the dialogue must stop. A run that goes on with another reading or identification still counts in badEnds, and the first such run produces an example trace. The prefix list may need updating if other dialogue steps write their own opening lines, so I should look at what the trace can contain.